The DES-CFB8 helper takes a key text and hashes it internally, so the cipher cannot be checked against known DES answers for a given 8-byte key. Key derivation and encryption should be usable and testable separately, and existing encrypted values must still decrypt.

Today DesCfb8 receives key text bytes, takes their MD5, and hands the digest pointer to des_set_key. That call reads only the first DES_KEY_SIZE bytes, so the effective key is the first half of the digest. EncryptText and DecryptText pass ToCp932(CipherKeyText). Because hashing and the cipher are fused, a test cannot feed in a chosen DES key, such as a weak one or a published vector key, and check the CFB8 stream or the E_K(0) IV. I will split the two steps. CipherKeyOf returns md5(ToCp932(keyText)).left(DES_KEY_SIZE), and DesCfb8 takes that 8-byte key directly, with a Q_ASSERT on its size. I prefer this to keeping a key-text overload next to a raw-key one, because two entry points would let the derivation drift apart.

Since des_set_key already used only those 8 bytes, the ciphertext should not change. Both EncryptText and DecryptText switch to CipherKeyOf(CipherKeyText). Any other callers of DesCfb8 still need a look. Tests should cover:
- known-answer DES-CFB8 output for an explicit key, including a weak key that must be accepted as it is;
- encrypt/decrypt round trips;
- EncryptText output for a fixed input staying the same as before.